In the library list, a left click on a row puts that row's data into the send box, but moving through the list with the keyboard does not. After pressing Down, the box still holds the old row's code while a different row is selected, and that mismatch is easy to send by mistake. Keyboard moves should behave like a click: any key that changes the selection or the current row shows the lowest selected row's data. A key that moves nothing should leave hand-edited text alone. Right clicks and selections the program makes itself, after deleting or opening a library, should also leave the box unchanged.

Today the send box follows only a left click. The existing test keyboardAndRightClickLeaveSendBox pins that down on purpose. It clicks row 0, gets "01", presses Down so that selectedRow() becomes 1, right clicks the third row, and expects the box to still read "01". So the current behaviour is deliberate, but it is the wrong choice for keyboard users. The selection and the box disagree after an ordinary arrow key.

The obvious fix that the code itself suggests is to write the box on every selection or current-row change. That goes too far. The panel also selects rows itself. After 删除 the next row becomes current, and after 打开 the new rows are selected. Those program selections must not overwrite what the user has in the box. A right click also selects a row, and that should stay a pure selection for the context menu. So the write has to be tied to the user's own keyboard input in the list: compare what is selected or current before and after a key, and write only when something moved. I still need to check how the existing click path decides which row's data to show. The keyboard path should reuse that rule, which is the lowest selected row.

There are several edge cases. Shift+Down from row 2 selects 2 and 3, so the box should show row 2, the clicked one. Shift+Up selects 1 and 2, so it shows row 1, the new one. Ctrl+Down moves only the current row and leaves row 5 selected. That still counts as a move, so the box is rewritten with row 5's data over any hand edit. Ctrl+A selects everything and shows the first row. Typing "K25" uses the tree's keyboard search and lands on row 24. Keys that move nothing must leave the box as it is: Down on the last row, Home on the first row, and Tab, which leaves the list. Page Down and Page Up depend on the view height, so the test cannot fix a row for them. It can only require exactly one selected row other than the clicked one, with the box matching it.

The test then becomes data-driven over 30 rows named K1 to K30 with data 01 to 30. Each case scrolls to the clicked row, clicks it, waits for its data to appear, and overwrites the box with "FF" so that a missing write is visible. It then sends each key of the sequence to the list. Calling sendPostedEvents afterwards makes anything queued by a key run before the check. The check compares the set of selected rows and then the box text. Ctrl+A is special-cased to count 30 rows, because listing them all as expected data adds nothing.

The old test becomes rightClickDeleteAndOpenLeaveSendBox, and it now expects Down to write "02". The right click on the third row leaves "02". Selecting row 1 and pressing 删除 removes it, K3 moves up, and the box keeps "02". 打开 with a two-row file replaces the rows, and the box still reads "02". A final End key shows "0B", which proves the keyboard path still works after the rows are replaced.

The test header's slot declarations need to list the new data function and the renamed test. Whatever the panel does to tell user key moves from its own selections probably needs a guard around the delete and open paths. I should look at how those set the current row before deciding where that guard goes.